When a snapshot is read back, an entry that was recorded as unaddressable because its name was listed twice is not treated as unaddressable again; only names holding a path separator are. It should come back exactly as recorded, while names with Windows-forbidden characters still pair with their counterparts as before.

Today `CSnapshotReader::List` marks an entry unaddressable only when its recorded error is ERROR_INVALID_NAME and `HoldsPathSeparator` finds a "\\" or "/". But ERROR_INVALID_NAME is recorded for three kinds of name. The first is a separator. The second is a name listed twice. The third is a name Windows forbids but a Linux file system allows, which failed when opened or searched. The duplicate case falls through and is read back as an ordinary failed item. Re-detecting duplicates on reload would mean tracking names per folder in the reader. It is simpler to classify by exclusion. An invalid-name entry that has neither a separator nor a forbidden character can only have been unaddressable.

So I add `HoldsForbiddenCharacter` beside `HoldsPathSeparator`. It checks for "?", "*", "\"", "<", ">", "|" and any unit below 0x20. I declare it in the header with a comment and make the condition read: separator, or no forbidden character. A name with both a separator and a forbidden character stays unaddressable. A test should round-trip a snapshot holding a twice-listed name, a name with "?", and one with a control character, and check how each is reported.